The moving-object header only offers the per-frame update and two touch handlers, and its comments misdescribe them. Chest opening, the player-overlap test and the blinking-platform cycle are needed from other files, such as a separate chest sequence. They should be reachable, with accurate comments.

Right now the header declares just UpdateMovingObjects, CheckObjectTouch and CollectItem. Its comments say CheckObjectTouch applies the pick-ups and slots the player touches, and that CollectItem opens the chest the player stands at. The chest is now a blocking sequence with its own frames in a separate file. That sequence, and probably the moving-object code, need to share a few pieces. So I am exposing the blinking platforms' cycle as movingObjectCycle, a 32-bit integer that runs 0..239 and steps once a frame. I am also exposing IsTouchingPlayer(column, row), which returns 1 when the body box overlaps a cell's inner square, and OpenChest, which takes a MapObjectRecord slot and opens that chest when a key is held. I forward-declare MapObjectRecord rather than including its header, which keeps the header light. I include cstdint for the int32 type.

I am rewording the comments to match the behaviour. CheckObjectTouch applies only the first pick-up touched. CollectItem handles a key switch or key, or else opens the chest. The definitions and call sites still need a look to make sure they agree with this. A test should pin three things. First, IsTouchingPlayer returns 1 only for an overlap with the inner square, not with the cell's edge. Second, the cycle wraps from 239 back to 0. Third, OpenChest does nothing when no key is held.